Step 1 of the collection-item wizard (adding a new item, or editing the first page of an existing one) is built separately inside each kind's ShowItemForm. The news kind has its own query for the stored item, its own fallback defaults, its own page head and its own copy of the common rows. Each kind that needs the same screen has to repeat all of this and can drift out of step. The shared part of step 1 should live once in the common wizard code. Every kind should show the same head and common rows, with the same defaults and the same error when the item is missing.

In NewsCollection::ShowItemForm, edit mode opens "SELECT * FROM itemTable WHERE ChannelID=… And ItemID=…". On Eof it calls AlertBack("错误的系统参数!"). Two lambdas, textCol and numberCol, give the stored column when a recordset is open and the new-item default when it is not. The method then writes the Tolvamer.js script tag, the form posting "step2" through a local wizardHidden helper, the title, and the step menu in edit mode. After that it builds the rows: name, site URL, class, special, stop-item and encoding, then the news-only rows. In the news method the recordset is never closed on either path.

I'm moving that stored-or-default lookup into a small Step1Item class in the wizard namespace. Its constructor runs the same query in edit mode. found() is false only when edit mode finds nothing, and text()/number() keep the lambdas' behaviour. When Eof is hit it closes the recordset and keeps none, so found() goes false. The destructor closes the recordset otherwise. A class fits better than a function returning values, because each kind reads its own extra columns through the same object. writeStep1Head writes the script, form, hidden fields, title and menu. itemHeadRows builds the six common rows. listUrlRows covers RemoteListUrl and the paging rows, defaulting startid to 1 and lastid to 2. The kind-specific rows stay in each kind. wizardHidden also leaves the news file, because the common step code uses it now too.

Edge cases. The error check stays in the caller, so the alert text is the same per kind. The news text uses the ASCII "!", while the shared step 2/3 code uses the full-width one, so I won't make them match here. Not-edit mode must never query; the ItemID is zeroed before the item is built. ShowStepMenu still runs only when in edit mode with ItemID > 0. The other kinds' ShowItemForm should probably move over too and still need a look.

Tests should pin down three things: new-item defaults ("http://", "GB2312", class 0, paging startid 1 and lastid 2), stored values HTML-encoded in edit mode, and the alert for an unknown ItemID with no form written.